The automation server can click, type, send keys and drive pointer gestures, but it cannot answer an open file dialog. That leaves flows such as attaching a file out of reach of end-to-end tests. A test should be able to choose a file in the open dialog the way a person would, so that the view receives the choice through its normal path.

Today a click can open a QML FileDialog, and then the test has nothing to drive it with. The server does not drive the dialog's folder view. I want a "pickFile" command that takes a path and answers ok, or answers with a failure message. The view should react exactly as it does when a person picks, through the dialog's own accepted handler.

The dialog's accept() looks tempting, but it takes the highlighted entry of the folder view, which I do not drive. So I find the visible QQuickFileDialog by walking the window's content item. The walk covers object children and also visual child items whose QObject parent differs. Then I set selectedFile to the URL of the local file, close the dialog, and check that it still holds that file before I emit accepted. A dialog that dropped the choice when closing is then reported as a failure. If no dialog is visible, the command answers that none is open.

The client driver needs a matching call. A test should check that the view shows the chosen file, and that pickFile fails when no dialog is open.